The scale parameter fuzz target checks the wrong round trip. It decodes the 256-byte block straight into a fresh store, encodes that store, and compares the two. It never checks what the upload job actually keeps. What matters is that the settings the upload keeps, when downloaded to the scale again, come back unchanged. Settings the upload did not keep go out as defaults. The check should cover the real upload path and not ask for identical key sets.

Right now, after checking that every kept value fits its field, the target builds its own `first` store with `decodeScaleParams`. It encodes `first` with the factory bit taken from `data[0] & 1`, decodes the frame from `sent + 3`, and requires every key and value of `first` to reappear in `back` with the same key list. That only shows the decoder and encoder agree with each other. It says nothing about the store the upload job fills through `uploaded()`, which is where values that do not fit have already been refused and is what the next download really sends. So I want to encode `uploaded()` directly and drop the private decode.

Once the upload is the source, the key-set comparison has to go. Any key the upload did not keep still goes out in the frame as its default, so `back` can hold keys that `uploaded()` lacks. I will walk `back` instead and split each key at the first slash into group and key. If `uploaded().contains(group, key)` is false, I skip that key. Otherwise I compare its string against `uploaded().stringValue(group, key)`. The failure message keeps its shape but now reports the value that came back and the value that was kept. The keys from `decodeScaleParams` probably all have a group prefix. A key without a slash would still need a look, because its group and key would both become the whole string. The header comment should state the new property: sent again, the block comes back the same.